The split counting and split reading tests each build their random sample files with the same four-line recipe. It sets channels by round, a line count, an every-third-round regular file, and an oddity. Both tests should share one definition of a round's file, so the two cannot drift apart.

The test helpers header already has random_sample_file, which takes channels, lines and oddity. Both split tests work out those three values themselves before calling it. Channels is 1 + round % 4. Lines is 1 + random() % 60. Oddity is 0 when round % 3 == 0 and random() % 40 otherwise. The reading test also needs channels for read_with, and it counts regular files by checking oddity == 0. I'll move the recipe into the header as one helper. It returns a small struct with channels, raw and a regular flag, so the reading test can bind all three by structured binding and the counting test can take just raw.

The random() calls have to stay in the same order: lines first, then oddity, then the sample itself. That keeps each seed's sequence the same. The existing seed-driven tests then cover this, and the thresholds on regular_files and known_places (above 100 each) should hold as before. Note that regular is still true whenever oddity is 0. So regular can count more files than the rounds where round % 3 == 0, because a random oddity can also come out as 0. The counting it feeds is unchanged.